Clients polling the Wi‑Fi snapshot endpoint get the full JSON body every time, even when nothing has changed, and always uncompressed. This wastes bandwidth and time on the LAN, and more so as the tables grow. The HTTP layer should let an unchanged poll get a 304 with no body, and should send a gzip body to clients that accept it.

Right now RequeteHttp records the method, path, token, host, the peer's address and a few parse flags, so If-None-Match and Accept-Encoding are read and then dropped. ReponseHttp carries just a code, a content type and a body, and enTeteReponse has no way to send ETag, Content-Encoding or Vary. The reason table also lacks 304. I am adding the raw If-None-Match value and a boolean for gzip acceptance to the request. On the response I am adding an etag string and a gzip flag, so the API handler decides the tag and compression and the writer only prints the headers. Storing the raw If-None-Match rather than a parsed list keeps lireRequete simple, and etagCorrespond does the matching later against whatever tag the handler computes.

Edge cases: Accept-Encoding needs a real weight check, so "gzip;q=0", "gzip; q=0.0" and "identity, *;q=0" count as refusal, while "*" counts as acceptance and "x-gzip" does not. If-None-Match needs "*", lists, and W/ prefixes compared weakly. An empty etag must match only "*". compresserGzip returns nullopt on a zlib failure so the caller can fall back to the plain body. Tests should pin these cases, the 304 reason phrase, and snapshot behaviour: a 304 with an empty body, a new tag after a mutation or a role change, and a body that gunzips to the plain text.